The code that renders a chart into an on-screen image is written twice: once for sweep plots and again for the distribution and tornado charts. The copies could drift apart in size, pixel format or setup. All window charts should be drawn through one shared routine, with unchanged output.

SweepPlotImage builds a kGraphWidth by kGraphHeight QImage in Format_RGB32, opens a QPainter on it and calls Paint with the image size. The chart file does the same thing through a private ChartImage helper that takes a std::function painter. This is the same code twice, and neither copy can see the other. I am lifting that helper into the drawing module next to DrawingFileBytes, as DrawingImage taking a FigurePainter. That module already owns the idea of "a painter callback drawn at a size", and FigurePainter has the same signature as the private helper. I could have made ChartImage public from the chart file instead. But the sweep plot code has nothing to do with distribution charts, so it should not depend on that file.

The header needs QImage. The chart file drops ChartImage and its functional include. The sweep file no longer needs to include GraphDrawing.h, probably because its own header already brings in the drawing header. I should check that it still builds. One thing to watch: the image is returned while the QPainter is still active, exactly as before. A test should check that each image keeps its 623 by 465 size and RGB32 format.